The free system ROM accepts a key the moment it sees a contact close, however briefly. A glitch of a few milliseconds can therefore type a spurious character, and contact bounce at the start of a press could misbehave too. The ROM should treat short contacts as noise. A bounced real press should still give exactly one character. Tests should pin this down.

The existing tests drive the keyboard with whole-frame helpers such as stroke and run_frames. Under those helpers a key is either down or up for entire frames. That cannot show what the ROM does with a contact shorter than a frame, or one that straddles a frame boundary. I want a debounce rule to hold: a contact closed for about 20000 T-states (roughly 5.6 ms) is ignored wherever it falls, and only a longer hold counts. I still need to look at how the ROM's scan routine decides a key is down before changing it. Its sampling probably runs once per interrupt, so the fix likely means requiring the key to stay down across more than one scan.

To test this I need a frame runner that steps One_Z80_Instruction itself. It clears the key's bit in keyboard_map only while t_state lies in [from, to). Afterwards it releases the key and rebases t_state and screen_t_state by frame_length, as a normal frame end does. The test sweeps the pulse start through the frame in steps of 6000 T-states, runs idle frames after each pulse, and expects an empty line. A second check covers bounce. Several 2000-T-state pulses, followed by a real stroke, must still produce "A".